When a product is saved, the product row, its bill-of-materials lines and any pending picture have to succeed or fail together. Today the product form takes care of this on its own. It takes a snapshot of the lines before saving, and when the product row or the picture fails it rolls back and rebuilds the line cache from that snapshot. That hand-written undo is fragile. A rebuilt line the rules now refuse is quietly dropped, and the next save or a cancel may not match what the user typed. A failed save should leave the product, its lines and its picture exactly as the user had them, ready to save again or cancel.

At the moment acSaveExecute posts any line being typed in QBOM and records whether lines were pending. It takes ProductRules::bomSnapshot of the lines, opens a Transaction and runs saveBom, then writes the picture, then posts QBaseInfo. If the picture or the header fails, undoLines rolls back and calls restoreBom. That function reopens the lines, deletes the stored ones and appends the snapshot again. If setValue on fPartID refuses a line, the line is cancelled and silently left out. The root problem is that the dataset cache marks lines as stored once they are written, even when the transaction that wrote them is later rolled back. Every form then has to rebuild its own state.

The dataset layer now enlists in transactions: it withdraws in its destructor and appears to keep a snapshot of its cache. So a rollback should make the written lines pending again on its own. With that in place the snapshot and restore step is unnecessary. The clean approach is a shared helper, HeaderLinesSave, that owns the whole sequence. It posts the lines being edited first, so a refused line stops the save before anything is written. It then opens the transaction, posts the header, applies the lines, runs extra steps such as the picture save, and commits. Leaving scope without a commit rolls back a transaction the helper began.

The form only needs to tell apart three outcomes. Refused means the user has already been told. Failed on the header also returns quietly, since the record's own error handler has reported it. Any other failure raises "存盘失败！" with the database text. bomSnapshot and restoreBom can be removed. The BOM restore test should check three things: lines rolled back are pending again and are stored exactly once on a second save, a commit settles them, and cancelUpdates after a rolled-back removal goes back to what is stored.